Drawing is slow on software GL because every quad the game submits goes through GL set-up, even when it lies entirely off the screen, as clouds, incoming planes and balloons often do. Those quads should cost nothing. Any quad that reaches onto the screen, even by less than a pixel at an edge, must still draw exactly as before.

Today the batched paths, TGLImageFrame::Draw and TGL2DDriver::DrawRect, transform each corner with put_vertex and push all four vertices into the batch. The GL then clips off-screen quads to nothing, but a software GL still pays for set-up on this thread. My plan is to transform the four corners once into screen space and return before batch_room when all of them lie beyond the same side of the view by more than a pixel. Checking the transformed corners, not the untransformed rectangle, keeps rotated and scaled quads correct. Requiring all four corners past one side means a quad that straddles a corner is never dropped. The one-pixel margin leaves room for rounding, so a quad is culled only when it clearly could not light a pixel. The vertices written to the batch stay the same, just computed once.

The renderer test has to pin down the boundary from the visible side. Rectangles that end exactly on each screen edge, or start exactly past it, must light nothing. That holds whether they are culled or simply rasterise to zero pixels. Rectangles that reach 0.75 of a pixel inside each of the four edges must light the edge pixel, since they cover that pixel's centre. Then exactly four white pixels should remain on a cleared screen, which catches both over-eager culling and stray drawing.